Character formatting for all capitals and small capitals is stored with the text but ignored by layout: such text is measured and drawn in its typed case. It should show as capitals, or for small capitals with small letters drawn as capitals at a smaller size, while the stored text keeps its case. Soft hyphens should be invisible and take no room unless a line breaks at one, where a hyphen shows. A document's own default tab interval should be honoured. Tab leaders and an on-screen mark for page breaks are also wanted, so documents look as their authors formatted them.

Today `StyleFor` fills `RunStyle` with bold, underline, super/subscript and the flagged-word mark, but nothing looks at `moreFlags`. `MeasureParagraph` measures each run of like records with one font entry, taking widths from the `low` table or the cache for the character as typed. `GatherRun` pushes either the character or a space for hidden text and control codes. `CharWidth` gives zero only for a line break and for hidden text, so a soft hyphen (0x00AD) is measured and drawn like any glyph. `DefaultTabInterval` works only from pixels per inch and the units, never from the header's own default.

I keep the text's case untouched and transform only at display time, because the flags describe how letters are shown, not what they are. I add `caps` and `smallCaps` to `RunStyle`. All caps wins when both flags are set, so `smallCaps` is set only when `caps` is not. Measuring goes through a new `CapsWidth`. It takes the upper-case letter's width, and for small caps a small letter is measured in `SmallCapsFont`, which is four fifths of the size, clamped to at least 1 in points and pixels. Because a run is drawn in one font, `LinePaint::Continues` must split small-caps runs wherever small and capital letters meet. Painting maps letters through a `Shown` helper. I also pull the per-run step of `MeasureParagraph` out into `MeasureRun` so the caps path fits. Probably the same goes for line spacing, which becomes `ApplyLineSpacing`.

For the soft hyphen, `CharWidth` returns zero and the record keeps the hyphen's width. `Shown` draws '-' with that width only when the hyphen is the last character of its line and the line is not the paragraph's last. Otherwise it shows a space. `NextTabIn` gains an optional slot output, so `PaintTabLeader` can find the stop's leader. `PaintPageBreakMark` draws the dotted line on screen. Tests should pin down these cases: small-caps widths equal upper-case widths in the smaller font, and capitals stay at full size. All caps overrides small caps. A soft hyphen shows only at a break. A header default tab interval above zero is used.